The `pelk --check` path writes its output through a GNU libstdc++ extension that wraps the C library's `stdout` and `stderr`. That ties the importer to one compiler's standard library. Other tools and files use POSIX file descriptors and `isatty` directly. We want the standard streams reached in a portable way, and `--check` should behave exactly as it does now, so the programs can build on hosts beyond glibc/libstdc++ Unix.

Right now, `main` makes two `__gnu_cxx::stdio_filebuf<char>` buffers over `stdout` and `stderr` and puts `std::ostream`s on top of them. This deliberately avoids `<iostream>`, whose global streams would cost start-up time on every run. That extension exists only in libstdc++. Elsewhere the project hard-codes `STDOUT_FILENO`, `STDERR_FILENO` and `::isatty(0/1/2)`. The dependence on the host is spread across the code and not kept in one place.

I want to keep the start-up saving, so switching to `std::cout` is not an option. Instead I'll use a small stream buffer in the platform layer that writes to a host handle, `platform::HandleStreamBuffer`. I'll name the three standard handles once, as `kStandardOutput`, `kStandardError` and `kStandardInput`, and give `IsTerminal` a home in `host_handle.h`. Grenlo, zol, `RunPelk` and `FatalStop` then move to these names. In `FatalStop`, the `WriteAll(2, …)` call still uses a bare 2, which I should probably look at too.

Some behaviour has to stay the same. `err` keeps `unitbuf`, so each message still appears at once. The new buffer must flush whatever is pending when it is destroyed, or the last output from `RunCheckCommand` is lost. Write failures should set `badbit`, as they do today.

A test should run `--check` with a list and check that stdout and stderr are separate, complete and correctly ordered. It should also check that a closed output is reported as a failure.